When a batch file is short and runs in a loop, the progress percentage changes on nearly every line. The progress window rewrites its caption each time, which floods the window manager, and clicks on Cancel are then held back until the run ends. A second problem: when a line blocks for a long delay, the window can still show an earlier line, because nothing repaints while the thread waits. The caption should follow the same steady pace as the text. The line that is waiting should be on screen before the wait begins.

At present SetPos works out the percentage and calls setWindowTitle whenever it differs from m_nShownPercent. For a range of three lines, nearly every step changes the percentage, so the title is written once per line. The bar and the text already have a pace: m_textTimer holds back updates while it runs, and ShowPending puts the latest state on screen when it fires. The caption should follow the same rule. I read m_textTimer->isActive() once into a local `paced` flag and store the formatted caption in a new m_pendingCaption member. When the timer is idle, I write the caption at once and start the timer. Otherwise the caption waits, and ShowPending writes it and clears the member back to null, with std::exchange. A null string marks "nothing pending", which keeps it separate from an empty caption. The bar's condition uses the same `paced` value, so the bar and the caption make the same decision within one call.

The delay command calls UiSleep, which blocks the thread. No timer fires during that wait, so the text and caption would stay a step behind for the whole delay. I add a public ShowNow that flushes ShowPending and calls repaint on the window. ExecuteCommand calls it before a nonzero delay, and only if a batch window exists.

Existing tests that read windowTitle right after stepping now have to let the timer catch up first, and a caption count of exactly 100 becomes at most 100. New tests should check two things. First, a percentage that changes on every line produces far fewer title writes, and the final caption is still correct. Second, the painted text at the moment of the sleep is the delay line itself.